When HFS+ catalog folder names are decoded, embedded zero units are kept in the resulting string. The volume's hidden private folder ends up with a name that starts with four NUL characters instead of reading "HFS+ Private Data". Decoded names should omit zero units so that this folder, and any other name stored with NULs, comes out as a clean, usable string.

In the HFS+ branch of DecodeCatalogName, I read `length` big-endian UTF-16 units. I cap that count at StoredNameMaxUnits, resize `name` to the capped count, and copy every unit in as a QChar, zeros included. The private metadata folder's stored name begins with four zero units ahead of "HFS+ Private Data", so the decoded name carries four leading NULs. That probably breaks display and comparison, and may cut the name off wherever it is later handled as a C string. I want to drop zero units rather than stop at the first one, because stopping there would leave the private folder with an empty name.

So I reserve space instead of resizing and append only the non-zero units. The loop ends when either `length` units have been read or StoredNameMaxUnits characters have been kept. The cap therefore now counts kept characters, not raw units. The existing check that `units` is exactly 2 * length bytes stays where it is. A test should check that a folder record named with four zero units before "HFS+ Private Data" decodes to "HFS+ Private Data". The existing case that leaves HFS+ units such as 0x8E untouched should still pass.